When a file is analysed, each defect a rule reports goes to the console through its own print call, so a rule with many defects costs one print per line. The lines for one rule should instead reach the console together once that rule has finished, with one print per rule. Defect text and format must stay exactly as they are.

Today `analyseFile` passes a callback that runs once per rule with that rule's `DefectList`. The callback adds the defect count to `count`, then loops over the defects and calls `result.print(defectLine(defect, number))` for each one. `defectLine` builds a fresh string by chaining `+`, so every defect costs temporaries plus a separate print. If that print ends in a write to the console, that is probably a system call per line, and another rule's output could probably land between lines of the same rule. I want to collect all of a rule's lines into one string and print it once.

I will turn `defectLine` into a helper that appends to a caller-owned string. That avoids the temporaries and keeps the format exactly as it is: file name, ':', line, " Rule(", number, ") ", message, then a newline. When a rule has no defects, the callback returns early, right after the profiling call, so it never prints an empty string. `count` still grows by the defect count whenever there are defects. A test should check that a rule with several defects gives output identical to before, in the same order, and that a rule with no defects prints nothing.